The word "spec" names too many different things. The test helper that builds a creation buffer is called Spec, the record manager's parsed file description is a Spec type, and local byte buffers are also called spec. This makes the code and tests hard to read. Each concept should have its own clear name, and test call sites should follow the new names.

In the test support header, the helper Spec(record_length, segments, alternate) builds the raw creation buffer. That buffer holds the record length, a page size of 1024, the segment blocks and an optional 0xAC collating block. ScratchRoot::Dictionary takes that buffer as a parameter named spec, writes a two-byte length prefix and then the bytes to ddf/<base>.xdf. Meanwhile the record manager has a parsed Spec struct passed around as spec, and the dictionary builder uses spec for its 16-byte segment scratch strings. So one word covers raw bytes and a parsed structure. I'm renaming the test helper to CreateBuffer and the Dictionary parameter to create_buffer, and updating the comment to say "creation buffer". Behaviour stays identical: the bytes and prefix are unchanged.

The parsed type becomes FileLayout with locals named layout. ParseSpec and CreationSpec keep their names here, which still needs a look later. Every caller has to move with the rename: the using-declaration and calls in the records tests, the lock-wait test's SetUp, and the comment about a refused specification. No new test is needed. The existing tests compiling and passing with their call sites renamed is the check.